The host state table cannot be resized or rearranged with any lasting effect. The user's window size, column widths and sort order are lost at every start, so whoever tunes the table has to do it again each time. There is also no way to look back at a single host's past checks from the table. The window should keep its layout from one run to the next. Opening a row should show that host's check history, taken from the stored history when one is kept and from the checks of this run otherwise.

StateWindow today only attaches to the HostList, wraps it in HostStateModel and a sort proxy, and re-reads its column titles when the language changes. The window's size, column widths and sort are never saved, and a row has no action. I plan to keep the layout in a separate INI file beside the settings file. Settings are written only when the settings dialog's OK is pressed, and a table resized on its own should not have to wait for that or mix into that file. The window reads the file in restoreLayout and writes it from hideEvent and from saveLayout. A missing or damaged value leaves the opening layout in place. I keep the restored column widths in m_restoredColumns so that retranslateColumns does not overwrite the user's widths when the language changes. fullWidth gives a default width at which no horizontal scroll bar appears, which matters now that the model has gained the statistics columns.

For history, StateWindow should not know about the history file. Instead it takes a HistorySource callback that returns a HistoryWindow::Loader for a title and address. When no source is set, or the source returns an empty loader because keepDays is 0 or less, the window falls back to the checks of this run from the host list and says so. A double click, Enter or the row menu raises historyRequested with the host-list row, which means converting the index back from the sort proxy. openHistory brings an already open window to the front instead of opening a second one, and returns nullptr for a row that does not exist. Tests should cover three things: the layout survives a save and restore, bad values fall back to the defaults, and opening the same row twice gives the same window.